The window's event handlers cannot be built for the new Windows version, because this shared code pulls in GTK to force the dark title bar. Windows shows the page in Edge's app window with a tray, so the handlers must compile without GTK.

Today this file handles the window's close and resize events. It also holds `_apply_dark_titlebar`, which runs on the toolkit thread and sets "gtk-application-prefer-dark-theme" on the default `GtkSettings`, swallowing any exception. That one function is why the file includes `<gtk/gtk.h>` and "platform/toolkit.h". On Windows there is no GTK and no toolkit thread to call. The window there is Edge's app window, and the tray and reminder balloons belong to the Windows run path. So the includes break the build. I could wrap the function in platform `#if` guards, but that leaves GTK-specific code mixed into a file meant to hold only the events.

I will take the function and both includes out, leaving `_on_window_closing` and the empty `_on_window_resized` (the size is still never saved) as shared code. If the Linux window still wants a dark title bar, the function probably belongs in the Linux run file. I still need to check where it is declared and called, and move or guard it there. A test is mostly the build: this file should compile on Windows, Linux should still link, and the Linux title bar should still come up dark if it is kept.